The imul cross-check in calibration should refuse to trust core cycles when the timing counter runs backwards. In that case every measured difference is negative. The imul chain can then still come out at a plausible 3 cycles against a negative ruler. The test for this check should pin down that case.

The existing test feeds calibration_from windows at various imul readings and checks that imul_cycles.median matches and that trusted follows it. All of those windows come from a forward-running counter. If the counter reverses, I can build that case by taking window_of(0.7, 2000) and mapping each minimum m to 1,000,000 − m. The imul estimate is a ratio of two differences, so two negatives divide to a positive median near 3.0, which looks exactly like a healthy core. A check that compares only the imul median against its expected range would wrongly set trusted. Whether calibration_from's current logic already rejects this still needs a look.

Calibration has to notice that the ruler itself is negative and refuse it, rather than inspect only the ratio. The test should pin down both facts together: the median still reads 3.0 within 1e-3, and trusted is false. That proves the rejection comes from the sign of the ruler and not from a strange imul value. The input is one backwards window with the same {0, 0} and {1, 1} arguments used elsewhere.